When a drop of patch files fails, the batch summary only counts the errors. It cannot say which file failed or why. Users need each failure listed with its path and a readable reason. The patch drop should report why a rewrite failed, not just that it did.

Today RunPatchDrop hands RunDropBatch a callback that calls RewritePatchFile, which returns a PatchOutcome. The callback reads outcome.ok, remembers the folder of outcome.replaced, and hands back only a bool. Whatever error the rewrite produced is thrown away at the batch boundary, so the summary can count errors but never explain them. The batch callback is moving to Result<std::string>, and RewritePatchFile now returns a Result<std::string> that holds the replaced path or an Error. So I have the callback return that Result directly when it fails. The error then reaches RunDropBatch intact and can be recorded against the path, rather than being squashed into a bool in this file.

On success I still take the parent folder of the replaced file. I keep the first file per folder with try_emplace, moving the string out of the Result, and return an empty string. I need the explicit return type on the lambda so both branches agree. Folder syncing after the batch stays as it is. Other callers also need updating: the benchmark's log-only run and the tests that built batches from bools. Tests should check that the summary lists each failing path with its error text, and that an injected fault's cause surfaces through RewritePatchFile.